When another device on the network claims a device's address, the status board still just says "Login required". That hides the real reason a login is being asked for. The device should read "Address shared" while the clash lasts, without masking a changed identity or a logged-in device.

Today DeviceStatus writes LoginRequired into the Connection slot in three places. It does so when the connection goes Active, when LoggedIn turns false, and when IdentityChanged is cleared. Nothing about the address clash reaches the board at all. I'm adding an AddressShared status type and text, plus a remembered flag. Those three places will then write a single loginState() helper instead of a hard-coded LoginRequired. That keeps the rule in one spot rather than spreading extra checks around.

Setting the flag should only rewrite the slot when it currently reads LoginRequired or AddressShared. A logged-in device stays "Ready", and "Identity changed" outweighs it. If I wrote the slot unconditionally, both of those would be clobbered. The test table should pin several cases. Connection 1 followed by shared gives "Address shared". The flag should still be there after a later logout. Sharing while logged in gives "Ready". Un-sharing goes back to "Login required". Refused followed by shared keeps "Identity changed". DeviceData and the DeviceParameter tests also need the new parameter, which moves the first out-of-range value.